The screenless test platform no longer satisfies the platform interface. The interface now has a three-way Save / Discard / Cancel question before unsaved work is lost, a way to make an open help window follow another file, and a store for the user's choices that is kept between runs. The fake needs to support all three so the command-line tool and the tests build and can check these paths. Left alone, it must not block anything: an unsaved-work question should simply go on, as an unanswered OK box does today.

Today the fake platform logs every message box. With no scripted answer queued it returns MsgAnswer::Ok. That worked while MsgButtons had only Ok and OkCancel. Now there is SaveDiscardCancel, which the data sheet's keepWork asks, and Ok is not one of its answers. The default should mean "go on", as OK does. For that box, going on means Discard. Save would probably run the save command and open a file dialog that the fake then cancels, which gives a confusing default. So an unscripted answer is Discard when buttons is SaveDiscardCancel and Ok otherwise. Queued answers are still taken first. I am also updating the header comment to say this.

Platform now inherits Settings, and Desktop gains followHelp, so the fake needs all of these or it will not compile. For followHelp I record the file name in a new helpFollowed vector, next to helpShown. The interface says it does nothing when no help window is open, so it has no return value and needs no switch. For settings I use a std::map whose comparator is std::less<>, so setting() can look up a string_view key without building a string. keepSetting uses insert_or_assign so a later value replaces an earlier one. The map is public, like the other scripted state. A test can seed it, for example with "language" or the folder keys, to act as an earlier run, and can read it afterwards.

Tests should pin down four things. An unscripted SaveDiscardCancel box answers Discard and an unscripted Ok box still answers Ok. A queued Save or Cancel overrides the default. A kept setting comes back, and an unknown key gives nullopt. followHelp calls land in helpFollowed.